Today the only way to get data out of an archive stream is to extract a whole entry into an output file. Sometimes we only need a few bytes of a stream in memory, such as a small header or a piece of configuration, starting at some position inside the stream. We want a way to read a given number of bytes from a given stream position into a caller's buffer. It should report how many bytes it got, return a short count when the stream ends early, and detect damage the same way full extraction does.

Right now `extract_stream` does two jobs inline. First it places the reader. It computes the key from `archive_base`, the stream offset and `format::kStreamLeadSize`. If that key differs from `stream_start`, or the wanted position lies before `block_start`, it restarts the stream and seeks the archive file there. On a failed seek it clears `stream_start` to -1 and returns `kResultReadFailed`. Then, inside its copy loop, it moves to the next block. It refuses with `kResultDamaged` if `block_pending` is still set from an interrupted load, treats `last_block` as damage, and otherwise loads the next block while holding `block_pending`, then marks `stream_started`.

An in-memory read needs exactly the same placement and the same rules for moving from block to block. Routing it through `extract_stream` does not fit. That function writes to a `FileHandle`, keeps a running CRC, sets `filter_width` and tracks name handling. Bending it to fill a buffer would tangle both paths. Copying the placement and advance logic into a second function would let the two drift apart, especially the `block_pending` damage rule.

So I'll pull placement and block advance into two small helpers in the anonymous namespace and mark them always-inline, so the extraction path compiles as it does now. The hard part is what "stream ended" means. For extraction, running out of blocks before the entry is done is damage, and the existing comment explains why: an empty start can match a CRC of 0. For a partial read, running out is just a short read. I'll have the advance helper return a positive sentinel for end-of-stream, distinct from `kResultOk` and from the negative errors. `extract_stream` will keep mapping that sentinel to `kResultDamaged`, and the new reader will stop copying on it. Order matters inside the helper: an interrupted earlier load must still be damage before `last_block` is checked.

The reader places the stream, then loops. While the position falls inside the current block, it copies from `history + block_offset + (position - block_start)`, clamped to what is left of the block and of the request. Otherwise it advances a block. It returns the number of bytes copied as the result code. A position that is already past the end of the last block gives 0. Placement handles a position before the current block by restarting, so the subtraction from `block_start` stays in range. Reusing the already-decoded current block avoids reseeking when reads go forward. Returning the count through the signed result type probably limits the count to values that fit below the sign bit. That is fine for small reads, but it is worth noting in the declaration.

Other work remains. The public declaration has to go wherever `extract_stream` is declared. I also need to check whether the bytes in `history` are final. `extract_stream` sets `filter_width` from the entry flags before copying, and the reader does not, so I have to check where that filter is applied. Callers that use the new read also need to know it does not touch `running_crc`.

Tests should cover several cases:
- a read fully inside the current block;
- a read spanning several blocks;
- a read that starts before the current block and forces a restart;
- a read running past the end of the stream, which returns a short count rather than an error;
- a read starting exactly at the end, which returns 0.

On the extraction side, a truncated stream must still report damage, and a previously interrupted block load must yield `kResultDamaged` on both paths.